A Play attempt can go unanswered. If a later Stop, Close, Open or Play starts a new event epoch before the stream's OnAfterSongPlay notice arrives, the window drops that notice as stale. Every Play should always get its OnAfterSongPlay answer, so callers waiting on it do not hang.

Right now every notice is stamped with the epoch it was posted in, and TMdrPlayCore::WindowProc drops any notice whose LParam is not the current FEventEpoch. DoAfterSongPlay posts through PostToCore, which probably adds that stamp. That means an OnAfterSongPlay posted just before a newer call bumps the epoch gets thrown away like any stale stream notice, and the Play it answers never hears back. The header comment promises an answer only for an attempt ended while still opening, and it says nothing about an answer already queued when a later call arrives.

I will post AfterSongPlay directly with PostCoreMessage and an LParam of 0, and WindowProc will let LParam 0 through. This assumes real epochs never reach 0, which I still need to check. I considered special-casing the message id in WindowProc, but an explicit "no epoch" value is clearer. I will also reword the header comment to say the answer is never dropped and no later call takes it back. A test should run Play followed at once by Stop and check that OnAfterSongPlay fires exactly once.